Some register models always report every operator and group slot, and unused slots come back with an empty name. The compare screen treats those blank slots as real entries. Every unused slot shows as "samo u kasi" with no name. A listed operator or group whose register slot is blank shows as a "naziv" mismatch instead of "samo u listi". Taking such a slot from the register copies a blank record into the list instead of clearing it. Blank slots should count as absent, so the differences shown and the take-over reflect what the register actually holds.

Today the Operators and Groups compare callbacks each walk the list rows with eachListed, skipping rows marked "OBR". They look each number up in the capture's records. A missing number gives "samo u listi". Otherwise they compare the cut name and, when the register's answer carried it, the password or the rate. Any captured number never seen in the list gives "samo u kasi". Presence in the capture's map is the only test of whether the register has something, so a slot the register reports with an empty name counts as an entry. On models that always return all their slots, that floods the result with nameless "samo u kasi" rows and turns real "samo u listi" cases into name mismatches. TakeFromRegister has the same blind spot. It calls list.Operator or list.Group with a blank record rather than EmptyOperator or EmptyGroup.

The cause is one missing notion: a slot whose name trims to nothing holds nothing. I want that in one place, a small predicate built on device::trimmedBytes. Trimming means a name made only of padding also counts as empty, which suits registers that pad fixed-width fields. I apply the predicate where the compare reads the capture and again in TakeFromRegister. I leave the capture itself alone so it still records what the register answered.

The two compare lambdas are near copies, and adding the emptiness check to both would deepen the duplication. Instead I reduce each side to a map from number to a name plus an optional second field, and run one shared comparison. The optional is empty when the register's answer did not carry the field (withPassword or withRate false), so no password or rate difference is reported then. A flag says whether to mask the values, which keeps passwords masked as before. The held-side password is now trimmed before it is shown masked, not only before comparing, which is a harmless tightening. Going through maps also gives a deterministic order: list-side differences come out in ascending number, followed by the register-only ones.

The group rate changes from an integer comparison to a string one. The list side reads the GroupRate field as a string and the register side uses std::to_string of the int rate. That only matches if the database field's string form is a plain integer. I need to check what that column holds; if it is a decimal type, "20.00" against "20" would report a false "stopa" difference. The old code also printed the list rate via to_string of an int, so the displayed value may change too.

Names on both sides are still cut to width before comparing, and the list-side name is not trimmed, so the name comparison otherwise behaves as it does now. Articles are untouched. Whether other kinds or other callers of the capture's operators and groups maps need the same emptiness rule probably deserves a look.

Tests should pin down several cases. An empty-named register slot with no list row yields no difference. With a list row it yields "samo u listi" rather than "naziv". A whitespace-only name is treated as empty. A captured entry without a password or rate produces no "lozinka" or "stopa" row, while a real mismatch does, and the password appears masked. For TakeFromRegister, a blank slot leads to EmptyOperator or EmptyGroup, while a named slot still goes through Operator or Group with its withPassword, withRate and registerId values.